Several edges of the file layer are not covered by tests, so a regression there would go unnoticed. Nothing checks that closing a frame store or a reader gives its file descriptor back. Nothing checks that a closed reader forgets its path, or that asking for the index entry one past the frame count yields an all-zero entry. There is no case for a lone low surrogate at the end of UTF-16 text, for an index short by a single byte, or for a healthy three-frame file. Nothing checks that an empty TMPDIR falls back to /tmp/. These behaviours should be pinned down.

The tests here already exercise the main paths of the MRV reader, the UTF conversions and the frame store's save. They stop short of the boundaries where off-by-one mistakes and leaks tend to hide. I want to tighten those boundaries without touching the production code. Each new expectation should describe behaviour the code is meant to have already.

Descriptor leaks are the least visible gap. A failed save or a close that forgets to release its file shows nothing in the output, so I need to count descriptors directly. On POSIX the cheapest count is the number of entries in /proc/self/fd. I will add a small helper, guarded by its own not-_WIN32 section, that measures that with std::distance over a directory_iterator. In AFailedSaveLeavesTheOldFileAndTheFrames I record the count after building the store. The two failed saves then run: one into a missing folder, one onto a directory. Calling store->close() afterwards should drop the count by exactly one. That proves the failed saves opened nothing they kept, and that close releases the store's own file. The BMP reader's tests probably deserve the same treatment for closeFile and close, and those can use the same /proc trick.

In HandsEachFrameOverAsStored, after r.close(), I also want openPath() to return nullptr. A closed reader should not keep reporting a path it no longer holds. In DamagedFiles, every case gets one more expectation: entry(c.count) has offset and size both zero. I check this by OR-ing the two fields, so one expectation covers both. Reading the entry just past the declared count must not leak index data or garbage, whether the file was accepted or refused. This matters most for the "count 0xFFFFFFFF" case, where c.count is the largest uint32_t.

The table of damaged files gets sharper too. The "index cut short" case cuts at 33. I replace it with a cut at 35, labelled "index one byte short". The closer the cut sits to a complete index, the more likely it catches a bound written with <= where < was meant. It should still be refused with count 2. I also add a good three-frame file built with mrvBytes. It has two 16-byte frames at offset 44 and an empty one between them, and it expects "111". Every existing good case has at most two entries, so this checks that the loop over entries generalises.

For UTF-8, the surrogate test ends after two lone low surrogates. I extend the input with a trailing \xDFFF and expect a fourth replacement sequence. The very last code unit is where a decoder might read past the end or drop the unit silently. In the Document test, I add a check between pointing TMPDIR at a missing folder and restoring it: setting TMPDIR to the empty string must make temporaryFolder() return u"/tmp/", trailing slash included. An empty variable should count as unset rather than as the current directory.

Throughout, each test must restore TMPDIR, as the existing code does with kept. Otherwise later tests inherit a broken environment. The descriptor counts must be taken after every setup step that legitimately opens files, so the held - 1 expectation reflects only the close under test.